The floating tip bubble that points the user at drop targets ("drop on the thumbnail", "drop on the list") does not stay over the main window. For the thumbnail hint it sits partly outside the window's right edge. When the window is near the screen's edge it is pulled back to a place tied to the screen instead of the window. A small window can leave either drop hint hanging off its frame. The bubble is also always on top, so it covers modal dialogs such as file dialogs and the password prompt. Drop hints should sit inside the window's frame. The bubble should stay out of sight while a dialog is open and come back after the dialog is answered, but only if it was showing or had been asked for in the meantime.

Right now tipPosition places DropOnThumbnail at mainRight - bubble.width() + 250, which puts the bubble 250 twips past the window's right edge. If that would pass the screen's right edge, it uses screenRight - bubble.width() - 250 instead. DropOnList is a fixed offset of 1950 and 1500 from the window's top-left, with no check against the window's size. So the bubble's place depends on the screen as much as on the window, and on a narrow or short window both drop hints can hang off the frame. These hints point at parts of the window, the thumbnails and the list, so overlapping the desktop beside the window makes no sense.

I want both drop hints clamped inside the window rectangle. The thumbnail hint moves to 250 inside the right edge, at the same top + 500. Then a small lambda clamps x into [left, right - bubble width] and y into [top, bottom - bubble height]. The max comes outside the min, so a bubble wider than the window still lands at the window's left or top edge rather than going off the other side. That max also covers the 2400x1200 case, where the thumbnail hint would start left of the window and ends up at x = 1500. The screen-edge rule becomes unneeded and screenRight can go. Slideshow stays tied to the screen, because its hint is not about a part of the window.

The second problem is stacking. The bubble is always on top, so a QFileDialog or password QDialog opened over FrmMain sits underneath it. I could lower the window flags while a dialog is up, but the simpler way uses Qt's own events. When a modal opens, the bubble receives QEvent::WindowBlocked, and WindowUnblocked when the modal closes. I will override FrmTip::event. On WindowBlocked while visible, I hide the bubble and set a waitsForDialog_ flag. On WindowUnblocked with the flag set, I clear it, show and raise.

There are edge cases. A hint asked for while a dialog is already open must not pop up over it, so present() checks QApplication::activeModalWidget(), sets waitsForDialog_ and returns true without showing. I still need to confirm that the bubble gets WindowUnblocked in that case, since it was never shown. A bubble the user or its timer closed before the dialog must not come back afterwards. hideEvent clears the flag, and because hide() runs before I set the flag in the blocked path, the order there is right. Whether every close path goes through hideEvent still needs a look.

There is a harder case. If the bubble is dismissed while hidden-and-waiting, for instance because layout B or D closes it, hideEvent might not fire, since the widget is already hidden. Then the bubble could reappear. I'll check how the layout switch closes it. Probably it calls hide(), which on an already hidden widget sends no hide event. That may need an explicit flag reset, but it's outside this test's scope for now.

The tests should pin down several things. First, the exact positions for the thumbnail hint at two window places, including one near the screen's edge, and for the list hint at one. Second, a too-small window for each drop hint. Third, a containment check that every non-slideshow result lies inside the window. For behaviour, a fixture test shows the hint in layout A and checks the bubble's frame lies within the window's frameGeometry. Then it runs a QDialog::exec with a singleShot that confirms the bubble is hidden, asks for the hint again, confirms it is still hidden, and rejects. After that the bubble should be visible. Finally, hiding the bubble and running another dialog must leave it hidden. The test file needs QDialog included.